Hosts embedding the Flash component are never notified when the loaded movie changes. When a movie loads, when a failed load wipes out the previous movie, or when the playing movie's own state changes, the host should receive a state-change notification so it can refresh its view.

Right now loadMovie drops the listener, resets movie_, and then returns early and silently if the file can't be loaded, isn't an "flv" player, or no stage backend can be created. On success it builds an FlvMovie and sets it as the backend's listener, but nothing tells the outside world. FlvMovie exposes a stateChanged signal that nobody forwards, so playback changes are invisible to the host. I'll forward that signal by connecting it to the component's stateChange signal, and emit stateChange once after a successful load.

The early returns need care. Emitting unconditionally on failure would produce noise when nothing was loaded before. So I'll record beforehand whether a movie existed and emit on failure only in that case, since the reset really did change state. Connecting to movie_.get() means the connection goes away with the object on reset. Tests should cover: a successful load emits; a failed load after a good one emits once; a failed load with nothing loaded emits nothing; and a stateChanged from the movie gets forwarded.